Several test fixtures make and clean up their own temporary folders by hand. Each one builds a template path under the system temp directory, calls mkdtemp, and removes the folder in TearDown. Some tests skip cleanup altogether or write into the shared temp directory. When an assertion fails early, the folder can be left behind, and the same boilerplate is copied into every fixture. The database fixture should get a fresh private folder for XDG_DATA_HOME that is removed reliably when the test ends, however the test exits.

Today DatabaseFixture::SetUp saves any existing XDG_DATA_HOME. It then builds a "pixmarko-db-XXXXXX" template under temp_directory_path, runs mkdtemp on it, stores the result in a std::string home_, and points XDG_DATA_HOME at it. TearDown restores the variable, adds owner_all permissions back because a test may have removed write access, and then calls remove_all. This pattern is repeated across several test files, so I want one shared helper, ScratchFolder, that creates the folder on construction and deletes it on destruction. Holding it as a const member named home_ ties the folder's lifetime to the fixture object. That is better than adding another TearDown step, since removal then happens even when SetUp or a test aborts partway through.

Home() now returns home_.Path().string() by value instead of a const reference, and Folder() builds on Home(). The sys/stat.h include goes away. One edge case needs care: a test that strips write permission. TearDown still has to restore owner_all on home_.Path(). Members are destroyed after TearDown runs, so the permission fix comes before the folder is deleted. I still need to check whether ScratchFolder's own removal copes with a folder that is missing permissions.

The other fixtures get the same treatment: the browse data fixture, the window command fixture, the dialog test, the layer tests, and the PNG test. The layer tests currently use the shared temp directory or fixed names, and each moves to its own private folder. Existing tests cover the new behaviour. Each test should see an empty, unique XDG_DATA_HOME, and no temp folders should remain after a run, including after a failure.